The birth-year list in the student data dialog is fixed at 1996 to 2007, so it falls further out of date every year and no longer offers the years of current pupils. The list should follow the current date and cover pupils aged five to twenty-five. It should also refresh whenever the dialog is shown, so a program left running into a new year still offers the right years.

Right now birthYears() builds a hard-coded range from 1996 through 2007 as "N r." strings. Nothing in that code depends on the date, so the list only ages. I'll move the range logic into a pure function in StudentChecks that takes the current year and yields the years from currentYear - 25 to currentYear - 5 inclusive, which is 21 entries. That makes the arithmetic testable on its own: for 2026 the list should run from "2001 r." to "2021 r.". The dialog side passes the year of OsServices::instance().utcNow(), which goes through the injectable service rather than QDate::currentDate() so tests can fix the clock.

Since the year can roll over while the program is running, I'll reset the combo's items with fields_.setItems in FormShow, next to the town and voivodeship loads. Building them once would go stale. A test with a fixed clock should cover three dates: early 2026, 31 December 2026, and 1 January 2031. It should check the first item, the last item, and the count. It should also check that a chosen text outside the range, such as "1999 r.", survives the reload.